In the EXIF panel, histogram bars are usually a fraction of a pixel wide. When neighbouring bars are filled one by one with antialiasing, a pixel they share ends up only partly covered, so faint seams run between the bars. The graph should instead look like one solid, exact-area shape with smooth edges. It also has to be cheap to redraw whenever a new photo's histogram arrives.

Today `HistogramGraphGeometry::make` turns the data into per-channel geometry. Drawing that as separate antialiased fills composites each rectangle source-over. Two bars that each cover half of a pixel therefore give about 0.75, not 1, and that shortfall shows as a seam. The fix is to compute coverage myself: for each rectangle, add its exact share of every pixel it touches, so that shares from bars meeting inside a pixel add up to a full pixel. This works only because the rectangles do not overlap, and I'll say so in the header. Float rounding can push a sum a hair over one, so I clamp at the end. The graph view and the benchmark probably need to use this in place of the painter paths. The benchmark keeps a Qt path fill as the baseline to compare against, and that wiring still needs a look.

Each rectangle is scaled to pixels and clipped to the grid. Empty or fully off-grid rectangles are skipped, and negative width or height become zero. The horizontal shares are computed once per rectangle and reused for every row, which keeps the inner loop to a multiply-add.

The tests should check several cases: a left edge and a right edge at half a pixel, two bars meeting inside one pixel giving exactly 1, and a partial top row where only one bar reaches. They should also check that the total equals the bars' area. Finally, a scale of 2 should halve the pixels and drop whatever lies past the grid.